The contract header benchmarks (approving 100 headers, deleting 100 draft headers, copying a 500-line contract) measure the component's time alone, with no floor to compare it to. Each should also be measured against its own database statements replayed raw, so that the component's overhead over the bare statements is visible.

Today this file times three header transactions through "ZeqoContractMTS.Contract", created by identifier as a page would create it. The database is generated, and its background grows tenfold between runs. Nothing shows what the same work costs on the raw connection, so a slow figure cannot be split into statements and component overhead. Most of the sibling benches are moving to the same pattern. The line and ERP benches add runs of their own statements captured and replayed. The attachment bench adds a replayed-statements baseline for InsertAttachments. I want each header transaction paired with a ...Replayed run that uses the capture-and-replay support in Harness.h, which these benches now share.

For headers I do not hand-write a raw twin. Approval and deletion can touch a second common database under --common=own. A twin would drift from what the component really sends, and capture-and-replay avoids that. A replayed approval has to commit both databases in that mode too, and this still needs checking. Approval also changes the header's state, so the replay must run on fresh fixtures each iteration. The header comment gains a line naming the replayed runs.